Every time a message loop looks for paint work, it walks every window, looks each one up, and checks whether its paint is pending and whether it is really visible. Loops ask this very often, so with many windows the looking costs real time even when nothing needs painting. Finding a due WM_PAINT should cost little when few or no windows wait. The outward behaviour must stay exactly as it is: hidden windows get no paint, and the window picked first is the same one as now, in the same order across the window list.

Right now the paint lookup in the queue code runs over allWindows(). For each one it calls findWindow, then checks paintPending and isReallyVisible, and returns the first match for the filter. isReallyVisible probably climbs the parent chain, so each look costs about the number of windows times their depth. This runs inside takeMessage, which loops call constantly, often with nothing pending at all. The cost comes from recomputing from scratch something that rarely changes between looks.

I want the window tree to keep a set, awaitingPaint, holding the windows whose paintPending is set. invalidate adds to it and validate removes from it, so the source of truth stays next to paintPending itself. On top of that set I cache an ordered list of the visible ones, visibleAwaitingPaint. A version counter, paintStateVersion, guards the cache. A checked version records when the list was last built, and it starts unequal so the first look builds the list. The loop then asks visibleWindowsAwaitingPaint() and usually gets the cached vector back. The list is rebuilt only when the versions differ. The rebuild filters the set by isReallyVisible and then, when more than one window qualifies, sorts them by their position in allWindows(). That keeps the first-picked window the same as today.

I could keep a per-window "really visible" flag instead, but visibility depends on every ancestor and on WS_CHILD. Keeping such flags right when a parent is shown or hidden would mean walking subtrees. A version bump with a lazy rebuild is simpler and costs nothing until someone looks. I could also bump the version on every invalidate, but invalidate is frequent and usually hits one window. So awaitPaint returns at once if the window was already waiting or is hidden. If the cache is valid and empty, it pushes the window straight in, since a list of one is trivially ordered. Only otherwise does it bump the version. paintDone erases from the vector in place, which keeps the order intact without a rebuild.

The hard part is finding every event that can change visibility or order. showWindow changes WS_VISIBLE, which changes the visibility of the whole subtree. placeTopLevel and setZOrder reorder allWindows(). destroyWindow must drop the handle from the set and bump the version so the list holds no dead handles. A style change can flip WS_CHILD and change whose visibility counts. Today callers probably write style directly, so I'm adding setWindowStyle, which keeps WS_VISIBLE and WS_DISABLED as they are and bumps the version. Those two bits stay with showWindow and enableWindow so their messages still go out. I still need to check any other place that writes style, reparents a window, or sets or clears paintPending directly. Each of those must go through these paths, or the cache will go stale.

Two edge cases matter. A window can be invalidated while hidden: it enters the set but not the list, and it appears once a show bumps the version. Even though showWindow also invalidates the window, its paint is already pending, so awaitPaint returns early without bumping. The bump in showWindow is therefore essential. The zero-sized branch of invalidate also sets paintPending, so it must register the window too.

Tests should pin down several things. WM_PAINT should come in allWindows() order when several windows wait. A hidden window's pending paint should be held back and then delivered after show, including when it is the parent that is shown. Destroying a waiting window should leave no message for it. validate should stop the paint. Raising a window with setZOrder should change which one is painted first. Changing a window's style to or from WS_CHILD should change its eligibility.